The switch statements in the AVM1 action handlers do not follow one layout. Case labels are indented a level inside their switch. Several labels are often packed onto one line. Short and long bodies are laid out unevenly. Running the formatter over these files produces large unrelated rewrites, which makes real changes hard to review.

The arithmetic handler, and its siblings for opcode families, strings and timeline actions, should use a single layout:
- case labels flush with the switch
- one label per line
- short bodies on the label's line

Behaviour must not change at all.

The arithmetic file has three switches in ArithmeticAction and one in BitOp. All of them indent case labels one level deeper than the switch keyword. The Add2/bitwise switch also packs BitAnd through BitURShift onto two lines ahead of a separate body. The sibling files do the same, only more so. FamilyOf crams up to five labels per line before each return. StringAction and TimelineAction mix one-line and multi-line bodies at the deeper indent. The formatting the project wants puts labels level with the switch and gives each label its own line. A short statement stays on the label's line. Any body that is a block, or that starts with an if, moves below the label. The code as it stands does not match that, so every touch reflows whole switches.

I want to do this as a separate, purely mechanical change. Folding it into some later behavioural fix would bury the real edit under whitespace. Hand-tweaking only the lines I touch next would leave the files half in one style. So I reflow every switch in these handlers in one go and change no tokens.

In this file that means a few things:
- The BitOp cases and the unary conversion cases keep their one-line bodies, just shifted left.
- The six bitwise labels that share the BitOp push each get their own line. The push-and-return sits on the last one, BitURShift, which keeps the fall-through grouping the same.
- The Divide case stays multi-line because it holds a comment and an if/else. Only its indent changes.

In the timeline handler, NextFrame, PrevFrame, Play and Stop currently have one-line bodies with an if. Those bodies move onto their own lines under the label.

The subtle parts are ordering and fall-through, since those carry meaning and are easy to break while shuffling lines. I keep:
- the comment about converting the right operand first
- the order of m.ToNumber(right) before m.ToNumber(left), which is visible in valueOf calls
- the version-below-5 "#ERROR#" result for division by zero
- the `r & 31` masking in the shifts
- every `return` versus `break` exactly as it is

That last point matters because the first two switches return early, while the final one breaks. In FamilyOf, every label must still map to the same Family. Splitting dense lines is where a label could be dropped or attached to the wrong return, so I check the label count in each group against the enum. The Family enum itself also gets one enumerator per line, with the same order and values.

Other files: the string handler's CountsCharacters and StringAction, the timeline handler, and the family classifier all need the same treatment so the layout is consistent across the action handlers. Other switches in the AVM1 code probably need a look too. After that, running the formatter over these files should be a no-op.

For testing, no new behaviour should be pinned, because there is none. The existing interpreter tests should pass untouched. The cases I most want covered are:
- bitwise results for negative operands and shift counts of 32 or more
- Add2 versus Add
- division by zero on version 4 versus 5
- the right-before-left conversion order in the numeric actions
- the byte versus character counting in the string actions
- FamilyOf classifying every opcode as before

If any of those is missing, I would add it alongside, so a reflow like this is provably inert.